While a scan runs, the "Please Wait..." dialog shows only a clock picture, a caption, the current folder and a Cancel button. Nothing says how far along the walk is or how much is left, so a long scan of a big drive gives no sense of progress. I want the wait dialog to show a progress bar that fills as the scan advances. Where the total cannot be known, as when a plain folder is scanned rather than a drive, the bar should be a busy indicator. Under the bar there should be a line of figures, such as items read against the expected count. Screen readers should be able to read the bar.

Today frmWait is a fixed dialog, 5220 by 1830 twips. It holds img1, Label1, lblCurDir (the current path, fitted to two lines by FitTwoLines) and btnStop at a top of 1260. There is nowhere to show a measure of progress. The engine side now probably produces a kvor::Estimate with a basis, a fraction and text from FiguresText, so the form only needs to present it.

I'll make the dialog 2400 twips tall and put a QProgressBar, pbScan, under the current-directory label. It starts in busy mode with a range of 0 to 0, because until the walk says what it is measuring against there is nothing to fill. Below the bar goes lblFigures. It spans nearly the full width, because figure strings get long. Cancel moves down to 1830. I'll give the bar the accessible name "Progress". SetProgress switches the bar to busy when the basis is Unknown and to 0–100 otherwise, setting the value from fraction times 100. It only calls setRange when the maximum actually changes, and it only sets the label text when that text differs. This matches SetCurrentDir's habit of not re-setting unchanged text, which avoids needless repaints during frequent polls. I'm keeping the estimating out of the form so the same Estimate can also feed a terminal progress line. The console file is gaining an estimate include too.

The header needs the QProgressBar and estimate includes and the two new members, which are public so tests can reach them. The dialog-frame test has to expect 2400 as the height. A new test should cover three cases: a drive that counts inodes, where the figures read "of about 100 items" and the bar has a value; a drive that doesn't, where the figures read "items read"; and a folder that is not a mount root, where the bar stays busy. Gates in the directory hook pause the walk at fixed points. The test should check the item counts there (20, then 40), that the bar's value moves between those points, and that the values can be read through QAccessible.